The game's canvas is being ported, but the shared device state has nowhere to keep what the canvas tracks from frame to frame. That covers input handling (released keys, double press, up/down auto-repeat, long press, digit-key mode, touch hold and repeat), match interruption and match-day play, the menu hint animation, and sound players with the current music. Until that state exists, these input, hint, match-day and sound behaviours cannot be ported faithfully. The wanted outcome is that the canvas state lives alongside the rest of the device state, so those behaviours survive across frames and across screens.

Today DeviceStatics ends with the cached text machinery: textOffsets, textBytes and textCache. The canvas logic I am porting keeps a lot of cross-frame state. Without a home for it I cannot port key-release tracking, double-press detection, auto-repeat of up and down, the long press in the squad lists, the touch repeat timing, the hint sprite animation or the sound player table. The state is global to the device, not owned by a screen, so it belongs next to the existing statics.

I am grouping the fields by concern: input, match interruption and match days, the hint animation, and sound. Each field gets a short comment giving its meaning or its encoding where I know it, so later porting stays consistent. Examples are hintMode's values (1 waiting to show, -2 showing, 0 waiting to hide, -1 idle), -1 meaning none in soundResourceIndex and currentMusic, and element ordering in touchGestureFlags (left, right). I could put input state in its own struct, but the canvas reads and resets all of it together. Keeping it in DeviceStatics avoids another indirection. Menu-specific fields such as menuSelection, selectedRow and the squad lists go in CStateStatics instead, and matchPhase goes in MatchStatics. Each field then sits with the code that owns it, even where the canvas is what resets it.

Object-valued fields use StaticRef: eventList, overlayFlags, hintSprite, presetByteTables, soundPlayers and soundResourceIndex. That keeps them as references the runtime can track, not raw pointers. soundPlayers may hold null entries for sound ids with no player. presetByteTables is a byte[][][] that the canvas fills with -1. Whoever initialises it has to do that fill, and that code still needs checking. The initial values matter for the -1 sentinels: currentMusic, soundResourceIndex entries and probably hintMode must start at -1, not zero, or the first music change or hint step would misbehave. I need to find where DeviceStatics is initialised and set these explicitly.

Tests should pin down the sentinel start values. They should check that touchGestureFlags clears on every release, and that auto-repeat only starts after keyRepeatDelay frames while keyRepeatEnabled is set. They should also check that the touch repeat period switches from touchRepeatFirstDelay to touchRepeatDelay once touchRepeatCount passes touchRepeatSwitch. Last, hintBlock being positive should suppress the hint step.